When I drag a theme to another place in the layer tree, the theme that ends up current is whichever one now holds the dragged theme's old number, not the one I moved. The theme sheet, the size I type and every later command then act on a theme I did not touch. The dragged theme should stay current at its new place, and the tree should highlight it.

Right now a drop reorders the list but leaves the view's current theme number as it was. Whatever theme slides into that slot becomes current. In the ActiveView case the list ends as "countries", "駅", "道路" with CurTheme(1) at 3, so the sheet shows "道路", and a size of 9 typed there lands on ThemeTable(2, 1). I want the current index to follow the moved theme to where it now stands. Here that means CurTheme(1) becomes 1, LAYTX shows "countries", and the typed size goes to row 0 while row 2 stays as it was. Keeping the old number and fixing only the sheet is the other choice, but the commands read CurTheme, so the number itself has to move with the theme.

A press on empty space moves nothing and must leave the current theme alone. After the release, in both cases, the tree should highlight the current theme's node, not just a leftover drop target or nothing. This affects the parameterised drag cases in the tree tests, which now expect current 1 and sheet "B" for the node drag, and highlight 4 for the empty-space press. Any per-theme edit state probably has to travel with its theme when the list moves, and that still needs a check. In this file I update the ActiveView expectations and its comment, so the test pins the current index, the sheet text and which row receives the typed size.